check_drc looks like an ordinary Python function, but its defaults are not real defaults. They are read from the settings into a separate store at import, and its signature is a hand-built text. help() and inspect therefore show no annotations: no str or int on the parameters and no return type. The same holds for _no_log. I want check_drc to behave as if it were written as a def. Its settings-derived defaults should be evaluated once, in parameter order, and attached to the function. Its signature should carry annotations. A configured API key should still appear only as '***'.

Today add_check_drc calls load_check_drc_defaults, which fills a static LoadedDefaults. It then concatenates a text signature out of repr_text of each value and masks api_key as '***' when it is a non-empty string. add_function_with_signature installs that text. At call time check_drc asks args.given(slot) for each optional parameter except verbose and falls back to the stored default when the slot is empty. So the values live in two places: the signature text, which is what inspect reports, and the static struct, which is what the call uses. Nothing ties them together. The Param table carries no annotations, so the signature has none either, and the ModuleFunction has no return annotation.

The cleaner route is to make the function own its defaults, the way a def does. The Param table already declares literal "None" defaults as placeholders. If I evaluate the settings at load time and install them with vl::set_default on the function object, the binding layer fills args[1..5] itself and check_drc can read every slot directly. The given/fallback lambda, loaded_defaults and the hand-built signature all go away. I could keep the signature text and just append annotations to it, but that keeps the duplicated state and the string building. Letting the signature come from the Param table plus set_default removes both. To make room for annotations I'm switching the table to designated initialisers with an .annotation field: str for the text parameters, int for timeout, nothing for path and verbose. I'm also adding "str" as the return annotation. The _no_log table gets Any on *args and **kwargs and a None return.

Evaluation order matters. A def evaluates its defaults left to right, so I read pdk first, falling back to the pdk.name setting when drc.pdk is falsy. Then come process, timeout, host and api_key, each passed through text_default or int_default. A setting with the wrong type then raises at import, in declaration order. setting, text_default and int_default become plain helpers in the shared check code so this file can call them.

Masking the key needs a display value that differs from the real default. set_default takes an optional shown value, and I pass vl::str("***") only when api_key is a non-empty str. Otherwise I pass an empty Ref so the real repr shows, as the old code did. A default of None is still legal. The call-time require_text_argument checks stay in front, so a None that came from the settings fails exactly as an explicitly passed None would. The comment should say so.

Most of the remaining churn is mechanical. Helpers such as say and say_answer, and the vl::call, call_kw, getattr and call_method call sites, now take vl::Borrowed. That lets me pass a Ref or a raw PyObject* without sprinkling .get() everywhere. say_answer can use vl::text_of instead of a raw PyObject_Str. Other modules get the same Borrowed treatment; in the HTTP code, for example, host_argument becomes default_host, read at each call. The header that declared LoadedDefaults and load_check_drc_defaults probably needs updating, and any remaining users of them need a look.

A test should check several things. inspect.signature(check_drc) should show the configured pdk, process, timeout and host as defaults and the str, int and return annotations. api_key should read '***' when a key is configured and None when it is not, while calling without api_key still sends the real key. A None default from settings should raise the same error as passing None. A mistyped setting should fail at import. _no_log's signature should show Any and None.